When a scheduled task's target throws, the scheduler keeps running and reports the failure. The report is a plain error, though. It looks the same as any other thread error, so someone reading the sink cannot tell that a step failed and the worker carried on. Failures that the scheduler survives should be reported as survived failures, separate from ordinary errors. The scheduler and the other tasks must keep running as they do today.

Today CScheduler::RunTarget wraps task->m_target->Run() in a catch-all. It turns the exception into text with a local DescribeFailure helper, which handles const char*, CException, std::exception and anything else as "<No Message>". It then calls CThreadErrorSink::GetInstance().Report with the worker name and "Scheduled task failed: " plus that text. So a target failure that the scheduler survives is filed as a generic error. The test wants it to land in the sink's survived reports instead, read through GetSurvivedReports on the recording sink. I could add a second report call right here. But catching, describing and reporting a step the caller survives is not scheduler-specific, so I'd rather call a shared RunSurvivingStep from foundation/threads/SurvivingStep.h. It takes the worker name and a lambda that captures task. Then DescribeFailure leaves this file, and other workers can reuse the same path.

Things to check: the shared helper must still catch every exception type the old helper described, including a null const char*. It must report through the survived channel of the error sink, which probably needs that channel added. The "Scheduled task failed:" prefix may not carry over, so the test should only look for "meter gone". The renamed test should pin down that a raising target gets two survived reports over two runs, that the quiet target still runs twice, and that the scheduler stays active.